When reading an XLIFF file runs out of memory, the same "Error: Out of memory while reading the file" message can be reported many times: once from each later parser callback that also fails. The user should see it once per read.

Today the three expat callbacks, onStart, onEnd and onText, each wrap their work in a catch-all. On any exception they call reject with the out-of-memory text, and reject sets lib().readerError. Once memory runs short, the rest of the line probably fails in callback after callback. Each failure rejects again, so the error is reported repeatedly. That is noise, and it hides any other message. The flag already says the read failed, so the repeats add nothing.

I'll add a private outOfMemory() to the reader and a boolean m_outOfMemory member, initialised false beside the other members. The method returns at once if the flag is set; otherwise it sets the flag and calls reject with the same text. All three catch blocks call it instead of calling reject directly. I keep the guard in the reader and not in reject, because other rejections may legitimately report distinct messages. The flag lives per reader, so a new read starts clean; whether a reader is ever reused across files still needs a look. A test should make several callbacks throw during one read and check that the message is emitted exactly once while readerError is still set.